Redrawing a canvas with many frames is slow. On every redraw, each frame checks whether its record's background is transparent, and that check is gated on the file's modification time, fetched through a full file-info lookup. The check is cheap in theory but costly when repeated for hundreds of frames. Redraws should stay fast while still noticing when a record file changes.

Today the template `TransparentBackground<R>` caches each record file's transparency flag in a static hash. Each entry holds the file's last-modified time as a QDateTime. On every call it builds a QFileInfo for the file and compares `info.lastModified()` with the stored value. A redraw calls this for every frame, so the QFileInfo construction and the QDateTime work dominate. The record is parsed only when the file is not cached yet or the time differs. I want the same invalidation rule with less work per call. The shared file helpers are gaining `ModificationStamp`, which does one `stat` and returns nanoseconds, or -1 when the file is missing. I switch the entry to a qint64, compute the stamp once, and use it both for the comparison and for the insert. With QFileInfo gone, QDateTime is no longer needed, but QFileInfo probably still is elsewhere in this header, so I keep that include.

A missing file gives -1. That can match a cached -1 only if a load once succeeded with -1, which cannot happen because loading needs the file. So a missing file still falls through to `TryLoadObject` and returns nullopt. Nanosecond resolution is finer than the old QDateTime millisecond granularity, so a rewrite within the same millisecond is now caught too. A test should pin down three things: a cache hit when the file is unchanged, a reload after the file is rewritten, and nullopt for a missing file.